When a zone moves from one page to the next, the watch on the page process can lose track of the new document's loading. Until the new document takes over, the previous one still answers the watch's check that the page is responsive, and it answers that it has finished loading. The watch then believes the new page's document is done. A page whose HTML streams without end is then not ended when the zone moves on, and a hang is not reported as happening while the document loads. The watch should judge the loading state only from the page's own new document.

Today PageProcessWatch keeps m_documentLoading. OnLoadStarted sets it to true when a load of the page's own address begins, and loadFinished sets it to false. Between those two events, Ping runs document.readyState in the page. Whatever comes back overwrites the flag: anything other than "loading" means not loading. EndIfBusy and EndIfLoading, DocumentLoading_ms and WhileLoading all rely on that flag, so it decides whether a page being left is ended and how a hang is described.

The cause is timing. After loadStarted, the view still holds the previous document until the new one commits. A ping sent in that window is answered by the old document, which is long finished, so m_documentLoading drops to false. The new document may be one that streams without end and keeps its process too busy to answer at all. In that case no later answer ever sets the flag back. The watch then treats a page that has loaded for kLeaveLoading_ms as not loading, and the zone is held up by it.

I want to know which document answered. So the ping will ask for both document.readyState and location.href, and a new Answered method will take that list. In OnLoadStarted, after the OwnPage check, I record m_documentBefore as the view's current url. An answer is ignored for the loading flag when all of these hold: it is not "loading", we believe a load is under way, m_documentBefore is set, and the answered address equals it. Every answer still invalidates m_waiting, because any answer shows the main thread is free. Any answer that is accepted clears m_documentBefore, and loadFinished clears it too. That way the filter lasts only until the new document has spoken or its load has ended. I considered simply ignoring all answers until loadFinished, but that would also ignore a "loading" answer from the new document, and that answer is the one fact worth having. Comparing addresses keeps the rule narrow.

Edge cases. On the first load, url() is probably empty, so nothing is filtered. On a reload of the same address, the new document's "loading" answer is still accepted, because the filter drops only answers that are not "loading". A finished answer from the new document at the previous address before loadFinished arrives is dropped, but loadFinished then sets the flag false anyway. A redirect that lands on the previous address could be misread, but that seems unlikely for the pages the player shows. The process check in the ping callback stays, so answers from an ended process are ignored.

Elsewhere, the header gains the include for QVariantList, the declaration of Answered, and the m_documentBefore member. Because leaving now ends a page that is still loading as well as one that is busy, I rename EndIfBusy to EndIfBusyOrLoading and reword its comment to say kLeaveLoading_ms. Every caller has to follow the rename. The test server's Stream should also disconnect readyRead, so a connection gets only one answer and a second request on it does not start another stream.

The test to lean on is the end-to-end case where HTML streams slowly and its zone moves on. The page has to come in, enough of it has to stream for it to have loaded longer than kLeaveLoading_ms, and the page must then be ended with a line saying its document was still loading. The PageProcessTest that waits for DocumentLoading_ms to reach kLeaveLoading_ms pins down the same point from the watch's side.